The C++ sources have drifted from a single layout. Some files put short function bodies on one line and others do not. Constructor initialisers are split in some places and joined in others. Trailing comments use two spaces in some places and one in others, and long lines overflow. Reformat the code to one consistent house style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The analysis worker source mixes styles. lcAnalysisWorker has its body on one line. The TuningAnalysisWorker constructor puts its QObject(parent) initialiser on a separate line. The BlockingQueuedConnection invokeMethod call sits on one line. The comment on the tickMutex_ lock guard has two spaces before it. The engine, CLI and worker-header files have the same kinds of inconsistency, so this is a project-wide formatting pass driven by one formatter configuration, not hand edits. The configuration probably gives a function body its own braces on separate lines, packs constructor initialisers onto one line when they fit, uses a single space before trailing comments, and wraps at a fixed column.

Every edit has to be whitespace-only. The lock scope in stop(), the order in the destructor (stop, then the timer stopped on its own thread, then quit and wait, then delete) and kMaxReadsPerTick must stay exactly as they are. I need to check that no comment is re-wrapped in a way that changes its meaning. I also need to check that long string literals, such as the CLI usage text, are only re-indented and keep their content. No new test is needed. The existing build and tests passing unchanged is the check. A formatter check in CI would stop the drift from coming back, but that configuration still needs a look.